When create() is asked to replace the `._` file beside an object, it overwrites whatever is at that name. This includes a file that already belongs to the object, and a file that another caller has just put there. If two openers both find a stranded or damaged `._` file and replace it at the same time, the second one silently wipes out the first one's file, which may already contain writes. Replacement should only ever displace a `._` file that is stranded or damaged. If a file belonging to the object is already in that place, create() should answer dupFNErr and leave that file alone.

Today, create() with `replace` set checks the name length and the fork length and then goes on to build the new file, probably under a hidden name (there is a `hidden` string) before moving it into place. It never looks at what currently sits at the `._` name. The doc comment says `replace` is meant for a file that is "stranded or damaged", but nothing enforces that. An attached file is replaced just as readily. Two replacers racing each other have nothing to order them, so the later one's file lands on top of the earlier one's.

The logic that decides whose a `._` file is already lives in open(). It reads the header with readHeader and treats ioErr as Damaged. It then reads the owner record and treats the file as Stranded when the recorded self inode matches but the object inode differs, or when both birth times are known and differ. Otherwise the file is Attached. I want create() to make the same judgement, so I'll lift that logic into a shared `classify` in an anonymous namespace. It takes a `locked` flag that it passes through to readHeader. open() will call it with false and return early unless the result is Attached. open() keeps filling `out` exactly as before, only now after the shared step.

For create(), a check done once before building the new file would not be enough, because the race is precisely two callers both passing that check. So the check has to happen under the lock of the file being replaced, and the lock has to be held until the new file is in place. `holdReplaced` opens the existing name with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. If nothing can be opened there, it returns noErr, because there is nothing to protect. Otherwise it takes the whole-file lock with kLockWait, and it maps EWOULDBLOCK to fBsyErr. After acquiring the lock, it does a statx on the descriptor and a statx on the name, and compares the two inodes. If they differ, someone renamed a new file over this one while we waited, and that new file is the first replacer's, so the answer is dupFNErr. If the name is unchanged, a non-regular file is not ours to judge and the function returns noErr. For a regular file it calls classify with `locked` true, and an Attached result gives dupFNErr. The descriptor is returned in `held`, a local in create(), so the lock stays held for the rest of create() and is released when create() returns.

Consider a second caller that only arrives after the first has finished. It opens the first caller's new file directly, classify finds it Attached, and it also gets dupFNErr. A Damaged or Stranded file still gets replaced, which is the whole point of `replace`.

The header comment for create() needs to explain the lock and the new dupFNErr case. One existing test used create() with `replace` to push a fresh file over an attached one, in order to exercise reread() on a held file that has lost its name. That call will now fail, so the test should put the other file in place with a plain write and rename instead.

The tests should pin down three things. First, a replacing create() over the object's own `._` file returns dupFNErr and leaves the bytes unchanged. Second, a damaged file is replaced and the new FinderInfo reads back. Third, with a stranded file, a first replacing create() succeeds, and a second one, while the first caller still holds its File, returns dupFNErr and the fork still reads "first". The third test depends on the owner record, which needs extended attributes, so it should skip where those are unavailable.